The month calendar's day cells put an event's calendar name straight into the page, so characters like "&" or "<" break the markup or vanish. Names should read as plain text there, while an author's <HTML>…</HTML> part still passes through as markup.

Right now DayCellEventsMarkup appends Trim(event.CalName) unchanged between the name font tag and the closing font. Anything in the name that looks like markup is therefore taken as markup. "A & B" relies on the browser to guess, a name holding "<crew>" loses that word, and the literal <HTML> markers users put in to ask for raw markup end up in the page. The daily page (FullName and TimeZone) and the other event page have the same gap, so all of them should get the same treatment.

FormatEventText is the closest existing tool, but it is the wrong one here. It turns addresses into links and adds line breaks, and a cell name usually already sits inside the event's own anchor. What I want is escaping for the plain parts, and raw output with the tags stripped for segments between <HTML> and </HTML>, reusing SplitSegments. If an <HTML> has no later </HTML>, the whole text should be escaped. I trim before converting, as the code does now. Tests should check that a cell shows "&" and "<" escaped, that a raw block keeps its inner tags without the <HTML> pair, and that an unmatched <HTML> comes out escaped.